DefaultTableModel keeps every cell as its own QVariant inside a per-row vector. Large tables, such as long logs, therefore cost far more memory and time than the data warrants. I want the model to hold its cells more compactly without any visible change in behaviour. Every cell must read back exactly what was written: the same kind, the same value, and for text whether it was null or empty. This must hold when a column mixes kinds and when rows are added, removed, overwritten or cut. Reading a whole column at once must keep working too.

Today DefaultTableModel holds a `rows_` vector of `Row`. `getValueAt` indexes a row and then a column. `getColumnValues` walks every row and copies one cell out of each. `addRow` copies the given values, resizes them to the column count and pushes the result. So every cell, even an int or a bool, is a separately stored QVariant, and appending a row allocates a fresh vector. On tables with many rows and few distinct values, this per-cell and per-row overhead is most of the cost.

The remedy I'm going with is to store the table column by column. Each column keeps its cells in a form that suits the kind it has been given. The model keeps a `rowCount_` next to the columns. A column is the natural unit because its values are usually all one kind, and a column of repeated texts can hold each distinct text once. It also makes `getColumnValues` a single bulk copy out of one column instead of a walk over all rows. Packing each row tighter would still leave mixed kinds within a row and repeated texts across rows unshared, so I'm not doing that.

The hard part is that compaction must not be observable. A column that starts as ints and later receives a qlonglong, a double, a QString, a QDateTime, a QByteArray, an unsigned int or an invalid QVariant has to give back each of those unchanged, including its metaType. So 7 and 7u stay different, and so do true and 1. A null QString and an empty QString must stay distinct. A column whose rows have all been cut away should accept a new kind as if it were fresh. Text columns that start with few distinct values must keep working once they see many distinct texts, or have texts written over older ones.

Some other pieces have to follow. The constructor sizes each column to the starting row count. `setValueAt` and `getValueAt` share a single bounds check. `addRow` fills every column, giving missing cells no value and dropping extra values. `removeRow`, `setRowCount` and the generation-guarded setter still need rewriting against the columns. I also want an `addRow` overload taking an initializer list, so callers writing `addRow({...})` probably no longer build a temporary vector. The class comment should say the cells, not the rows, are guarded by the lock.

The tests should pin down the round trip directly. For every pair of a first kind and a later kind, I fill six rows, mostly of the first kind with later rows of the second. Then I overwrite one cell with the later kind, clear another to no value, remove row 0, and grow to seven rows. Each cell must then match the expected value in metaType, value and text null-ness, read both singly and through `getColumnValues`. The second column must be undisturbed: row 4 now holds 5, and the new row 6 holds nothing. After cutting to zero rows, a single added row must read back as written.

A second test writes 600 texts, where every odd row repeats "same" and the rest are distinct. Partway through it nulls row 3, and at the end it overwrites row 0. It then checks that every cell is a QString with the right text and null-ness. That way, whatever internal switch the text storage makes between shared and individual values, the results stay exact.